Every JSON object and CSV row is stamped with the moment it is printed, not the moment its result happened. A bus scan prints all its statuses only at the end, so every controller carries the same late time instead of when it actually answered.

Errors and warnings about one particular controller also carry only a message. A script reading --json output cannot tell which controller they concern without parsing the text.

Each result should carry the time it really happened. Any error or warning about one controller should carry that controller's address as its own field.

Today the output class stamps everything with the current time. Result and Status have no way to be told otherwise, Json and WriteCsv take no time, and the implementation file has its own Now() helper for this. Failure, Warning and FailureJson build their fields from the message alone, plus the exit status for failures. The scan report keeps only each frame in Answers and decodes and tells them all in Tell() after the scan. So the stamp comes from the moment of telling, and the real answer times are lost.

I'll let Result and Status take a time point whose default is system_clock::now(). Almost every caller stays as it is, and only the one that knows better passes a time. The private Json gets the same default. WriteCsv takes the time with no default, because Result, which calls it, always has one. The scan report will keep a time beside each frame, taken in Found, and pass it to Status. The other way would be to have the scan print each status as it arrives, but that breaks its telling everything together at the end. The Now() helper then goes away, and Trace formats the clock directly.

For the controller, I'll add an optional address, defaulting to nullopt, to Failure, Warning and FailureJson. A small private helper, Concerning, builds the message field and then the address field when there is one. FailureJson adds the exit status after those. The error type needs a constructor that carries an address, with CommandLine false. The caller that catches it probably has to be checked so it passes that address on. Failures without an address must come out with their fields unchanged, so existing scripts see the same objects. The text on standard error stays the same either way.

Tests should run a scan whose answers arrive at different times. Each status object and CSV row should carry its own answer's time, not a shared later one. An ordinary Result should still be stamped at the moment it is printed. A failure or warning about one controller should include its address in the JSON, and one without an address should omit the field entirely.